Saving a new record asks the caller for the score twice: once as a number and once as the text that is written to the score file. The store then refuses the save with a bad-score error unless the two agree exactly. That makes every caller, and every test case, keep two copies of one value in step, and a mismatch silently turns a real record into a failed save. The save should take the score only as the text to be stored, still refuse text that is not a plain score, and otherwise behave as it does now.

Today RecordStore::saveIfBeaten takes a double score, the scoreText and the holderName. It turns scoreText into UTF-8, runs RecordRules::plainScore on it, and fails with RecordReason::kBadScore either when the text is not a plain score or when the parsed integer, as a double, is not equal to the score argument. After that check the double has no other role. The comparison with the stored record belongs to the keeper, which works from the text it is handed and from what is already on disk, as the header comment says. So the number is only a second copy of the text, kept so the two can be checked against each other.

I could leave the double and compute the text from it, but the text is what is written to disk and what the keeper compares, so it has to be the one source. The better move is to drop the double parameter and keep only the plainScore check, so text that is not a plain score still fails with kBadScore before any file is touched. The header comment then says "the score" in a general sense rather than naming a parameter that no longer exists.

GameLifecycle::EndGame still parses lblScore's caption with toDouble for its own early test, record < score, which decides whether to call the store at all. That test stays. Only the call changes, and it now passes the caption and the player's name. Any other caller has to be found and updated the same way. The plainScore call goes straight into the if, since the parsed value is no longer needed.

The tests need their call sites cut down to two arguments. In the parameterised CompareTest, the score field leaves SaveCase and only scoreText is kept. The cases themselves should stay as they are: an empty or missing file is beaten by "1" but not by "0", a stored "12" is beaten only by a strictly higher score, and a stored " 1 2" or "nessuno" is handled as before. The tests for refusing non-plain files, for a read-only directory, for group inheritance, for the umask, for failed writes and for waiting on another save should keep their current outcomes. That shows dropping the argument changes no behaviour beyond the mismatch check that goes with it.